The start-up checks in Quillmeter pop up their own message boxes. This happens when the widgets platform is missing and when the stored default ADC cannot be loaded or is not detected. Because the checks show dialogs themselves, a test cannot call CheckComponents without getting a dialog, and it cannot look at what the check found except through the dialog script. The checks should instead report their outcome, meaning whether they passed and, if not, the message text, style and caption. The start-up code should be the one that shows the message. Users should see the same dialogs as before.

Right now CheckComponents returns a bool and calls MsgBox with "Please, reinstal program!" before it returns false. RestoreStoredADC returns nothing. When the stored ADC fails to load, it calls MsgBox with "Unable load driver …" and the reason taken from Selector->get_LastError. When the device is not detected, it calls MsgBox with "Device not detected!" and the driver's last error, captioned with DriverADCName() plus " driver", and then clears the driver and forgets the stored name. Main only branches on the bool. The checks mix deciding what went wrong with telling the user, so the existing test has to read back script.Dialogs() to find out what CheckComponents thought.

I want each step to return a value that says whether it passed, plus the text, style and caption to show. I'll declare a small StartNotice struct in the header next to CheckComponents. It has an explicit operator bool on Passed, so callers such as `if (!components)` and the test's EXPECT_TRUE(CheckComponents()) still read naturally. Inside the file, a Refusal helper builds the usual MB_OK | MB_ICONEXCLAMATION failure, and a Tell helper in Main shows a notice when it has not passed and carries a nonzero style. This matches the direction the recording and file code are taking, where StartRecording and the importers hand back results and the caller shows them. An alternative would be to pass a "show" callback into each check, but returning the data keeps the checks free of UI and is easier to assert on.

Order matters in RestoreStoredADC. The load-failure message uses ProgramSettings.ADCName, and that field gets cleared before the function returns. So I need to copy the name into a local before clearing it and build the text from the copy. For the not-detected path, the caption calls DriverADCName(), which probably depends on the current driver. So I'll build the notice before SetDriver(nullptr), and only then clear the settings and return. The early exits when there is no Selector, or when no name or default mark is stored, count as passed with nothing to show, and so does the normal success path at the end. A passed notice has style 0, and Tell shows nothing for it.

The user-visible order stays close to before. Previously the load-failure dialog appeared before the settings were cleared. Now Main shows it right after RestoreStoredADC returns, which is still before the driver-selection dialog that follows. The settings are cleared a moment earlier, but nothing reads them in between. For CheckComponents, Main shows the notice and then returns nullptr, as it did before.

The header comment for CheckComponents changes to say it reports rather than shows, and the new struct is documented as "the steps show nothing themselves". Any other callers of CheckComponents that relied on the dialog would need a look. The explicit bool conversion keeps them compiling only where they test the result as a condition, and those would now be silent.

The test for ComponentCheckNeedsTheWidgetsLibrary should pin down three things. First, that the real library passes. Second, that a nonexistent path gives a notice that does not pass, with text "Please, reinstal program!", caption "Quillmeter" and style MB_OK | MB_ICONEXCLAMATION. Third, that no dialog was recorded, since showing it is now the start-up's job. Tests for RestoreStoredADC would be worth adding if it becomes reachable. They should check that the notice carries the forgotten name, and that the settings are cleared in both failure paths.